Tests of the meta panel mark and read the "which document is modified" state by poking the status bar directly. They set panel 2's text to "Modified", tag it "List", blank the text to clear it, or ask the form by a string such as "Record". That ties the tests to how the status bar happens to display the state. The tests should speak to the document state itself, so that the display can change without breaking them.

Today the panel tests treat the status bar as the state. markListModified writes "Modified" into panel 2 and tags it "List". recordModified calls w->documentModified with the string "Record". The drop test resets the mark by setting panel 2's text to an empty QString. The form now keeps this state in a documentState object with a Document enum. It offers markModified, modified and dropMark, and the status panels and Save captions become views of it. So I point the helpers and the list-modified assertion at documentState->modified(Document::List or Record) and markModified(Document::List). In the drop loop I call dropMark() at the start of each case.

I go through the object and leave the status bar out. If I kept writing panel text, the tests would set a view and never reach the state the form actually consults, so the save questions might not trigger. The other fixtures (value editor, field commands, help window, DocumentStateTest) move the same way. The tests should still prove three things: a modified list raises the save question, cancelling it keeps the line unedited with the list still marked, and answering no lets the edit through and marks the record modified.